The battlefield frame fills too many pixels. The overlay is drawn as a full layer over the world, and the hidden grid's marks are drawn cell by cell on top of the background. This wastes fill on weak devices. The same picture should come out with less overdraw, and there should be a way to turn the old path back on so the two frames can be compared.

Today cGame::draw applies the pan-zoom view and draws the world, dissolvings, enemies, effects, floating text and ambient emitter. It then resets the zoom and calls drawOverlay, so the overlay sprite covers the whole screen a second time. The world also draws the faint buildable-cell marks one by one while the grid is hidden. Both are extra full-screen or many-quad passes. I plan to build a gfxScreenShade from m_overlay in readLayout and keep it in m_shade. While the world draws, I set it on the renderer, so every quad and particle is darkened at its corners. The renderer gets cleared with setShade(nullptr) before the HUD, and drawOverlay is skipped when shading is active.

Replacing the overlay with a post-pass would still cost the fill, so I rule that out. Shading only applies when g_fill_savings is on, m_shade exists and the shade isn't empty; otherwise the old overlay draw stays. A static setFillSavings toggles this and forwards to cWorld::setPaintedGrid, which chooses the pre-painted background. The header needs a forward declaration, the static setFillSavings and the member. A test should draw the same paused moment both ways and check that the pixels match within rounding and corner sampling.